The STL/DXF import tests build test file paths from the ZV_TESTDATA variable, falling back to a sibling shared test data folder. When that folder is absent, the tests fail confusingly on nonexistent paths. They should also find the project's own test data and note clearly when a file is only in the missing shared set.

Right now CStlDxfTest::TestDataPath reads ZV_TESTDATA and, if it is unset, falls back to "../shared/testdata". It then appends the relative name without checking that anything exists there. On a checkout without the shared folder, every test using it gets a path to nothing, and the failure shows up later as an import error rather than as missing data. It also only ever looks in one place, so files that live in the project's own test data are never found.

Rather than copy a search and existence check into this fixture, I'll call the shared testsupport helpers. FindTestData resolves the name across the project and shared locations and returns an empty string when nothing is found. NoteMissingTestData records that absence. The empty return is the edge case: each caller has to handle it, probably by skipping, so those call sites still need a look. A test should check that an existing file resolves and that an absent one yields an empty path plus a note, not a failure.